When a parameterised case of the message form Enter test fails, gtest names the case only by a raw byte dump of its struct. That makes the failing case hard to recognise. The wanted report names each case readably, by its default button index. The file's long lines should also be brought into the project's formatting.

TEnterCase holds DefaultIndex, FocusIndex and Expected, and MessageFormEnterTest takes it as its parameter. With no printer, gtest falls back to printing the object's bytes, so a failing case shows up as a string of hex. I'll give the struct a friend PrintTo that writes "default " followed by DefaultIndex. That is the hook gtest looks up by ADL, and it fits the test's focus on which button is the default. I'm doing the same in the other test files, for example for TClickCase and TColorCase. An operator<< would also work, but it would add a stream operator to the struct for every use, not just for test output. PrintTo only changes how gtest reports the case. The printer needs <ostream>, so I'll include it explicitly.

Separately, the loop over the four dialog icons in TheKindsShowTheirStandardIconsAndNoneShowsNoImage gets re-wrapped to the formatter's layout. It behaves the same way. No new assertion is needed. The check is that the suite still passes and that a failure now reports the default index.